Rule names in command grammars are currently matched without regard to letter case, whether rules are looked up, checked for duplicates, or reached by references. Rule names should be exact instead. "a" and "A" should be two separate rules, and a reference to "dynrule" should not resolve to "DynRule". Turning all rules on or off should also follow the TOPLEVEL="ACTIVE" attribute. Today it reaches every top-level rule, including inactive ones and rules made in code, and a separate files-only call exists to work around that. One call should change exactly the rules marked active.

Right now every place that compares rule names uses Qt::CaseInsensitive or lowercases the name. The XML reader's duplicate check and its RULEREF check both fold case. CommandGrammar::find and the codeRules collision check in loadXml do the same, and so do the name-lookup lambdas in the expansion test and the fuzzer. On the state side, the reader parses TOPLEVEL only far enough to set topLevel. It accepts ACTIVE or INACTIVE and then forgets which one it saw. As a result, setAllRulesState reaches every top-level rule, and setFileRulesState exists only to avoid touching rules made in code.

The root of the state problem is that GrammarRule has nowhere to keep the attribute. I'm adding a field, activeAttribute, set when TOPLEVEL compares equal to ACTIVE. The keywords ACTIVE and INACTIVE stay case-insensitive, since only rule names become exact. Once the field exists, setAllRulesState can filter on topLevel && activeAttribute. That makes setFileRulesState and the setStates helper with its predicate unnecessary, so I'm removing them instead of adding a third predicate. The alternative would be keeping the fromFile filter, but that ties the behaviour to where a rule came from rather than to what it declares. Rules made in code get the same choice through getRule, which takes topLevel and activeAttribute parameters. activeAttribute only sticks when topLevel is true. The defaults keep existing callers making top-level rules without the attribute, so setAllRulesState leaves them alone.

For names, I'm switching every comparison to plain equality and filling the reference set with unmodified names. Edge cases: two rules "a" and "A" in one file are now valid and distinct. A RULEREF to "dynrule" no longer finds a known rule called "DynRule" and fails with BadGrammar. A file rule whose name differs only in case from a code rule no longer collides in loadXml. Element and attribute names such as GRAMMAR, RULE and NAME are still read in any case. The existing test covering that needs a new title so it doesn't read as if it were about rule names.

Other callers of setFileRulesState have to move over. The recognition tests switch to setAllRulesState and check that "lights" becomes active while "DynRule" stays inactive. Their init currently turns everything off through setAllRulesState. That would now miss rules without the attribute, so it needs to walk ruleNames and deactivate each active rule individually. Any other caller of the removed function or of getRule's old meaning still needs a look.

The grammar tests should pin down several things. renderRules should mark an active attribute differently from a plain top level, for example "*" versus "^", so an inactive top-level rule prints distinctly. A mixed-case pair of rules should load as two rules. The "rule twice" case should use identical names. A correctly cased reference to DynRule should load, and a lowercased one should be rejected.